The S3 storage engine can open, read and write one object at a time, and that is all. The device layer also expects each engine to answer namespace questions and to manage whole files. It needs to check existence, list directories and common prefixes, and measure a directory's size. It needs remove, remove-all, copy and rename, and bulk removal of many blocks with their sizes counted. It needs to upload or download a local file, read a bucket's object count, capacity and used bytes, and test that a bucket is reachable or missing. On S3, callers cannot do any of these. The engine should support them with sensible meanings on a flat key space.

Today the engine's interface is per-object streaming. It has OpenSub, the RWBegin/RWRetry hooks, CallbackResponse for response properties, and DekUsable to stop requests while the data-encryption key is malformed. Nothing answers a question about the bucket's contents, so every namespace or housekeeping call the device layer makes has no S3 counterpart. The gap is in the engine's interface, not a bug in the streaming path, so the fix is a set of new public operations in three groups: namespace queries, removal/rename/copy, and whole-file transfer plus bucket statistics and tests.

The main design choice is what a "directory" means in a flat key space. I define the directory "d" as the key prefix "d/", whether the caller passes "d" or "d/". Exists, DirSize and RemoveAll then cover the object of that exact key plus everything under "d/", and never "dx". Plain prefix matching would be simpler, but it would let RemoveAll delete a sibling that merely shares a prefix, which is far worse than a missed match. FilePrefixExists and GetObjectContent are the queries that really want raw prefixes, and they are documented that way. CreateDirectory sends nothing and returns true. Writing marker objects would cost a request and would show up in listings, and GetFileListInDirectory already has to skip a marker object if one exists. Each listing method has a path form and an options-plus-key form, and a private helper turns key results into bucket paths so the conversion lives in one place. Results are appended to the list, and the list is left as it was on failure, because callers may gather results across several calls.

For bulk removal, one request per key would be correct but slow for block stores. Instead I use S3's multi-object delete. Objects are grouped by directory (ClassifierObjs, which keeps order, plus a fast path when all are in the same directory), and each group is sent in chunks of at most 1000 keys. That request needs a Content-MD5 header, so I need an Md5Base64 helper in the shared base and a fixed-size buffer for the header value, filled by GetS3PutProperties along with the owner's full control and "application/xml". The service reports results per key, so a callback records the first per-key failure in m_deleteFailure. That field must be reset before each request, and a key the service keeps must fail the whole call. For snap versions below 2, the sizes must be added to `bytes` before anything is deleted. If any size cannot be read, nothing is deleted, so the accounting never drifts from what is stored.

Rename is a copy followed by a delete. It is not atomic, and I document that. A failed copy must delete nothing, and a rename onto the same key must not delete the object it just "copied". DownloadFile creates the local file with mode 0600 and must leave it holding exactly the object's bytes, so an older, longer file gets truncated.

For the statistics calls, an access-denied or signature-mismatch reply is treated as an empty bucket with no limit: 2^60 bytes, the same as a quota of 0. The reachability tests differ in which outcomes count as "fine" (answers, missing, unknown host). I want to share one HEAD-based helper for them and keep their differences in the callers.

Beyond the header, I need to write the implementation, add Md5Base64 next to S3StatusIsNotFound, register S3DeleteObjectDataCB with the client library, and check that RetryRequest's budget suits the new request kinds. Tests should cover: "d" against "dx" in Exists, DirSize and RemoveAll; "d" and "d/" behaving the same; lists left unchanged after a failed listing; a bulk delete of more than 1000 keys across two buckets; a key the service keeps failing the call; size counting and abort for old snap versions; rename onto itself; a download over a larger existing file; and stats under access denied.